Several chat servers can point at the same database, but each one only fans out the changes that it wrote itself. A user connected to one server misses messages and directory updates written through another, and the health check calls a server healthy even when it has no way of hearing from the others. Each server should deliver changes made anywhere to its own clients. It should also report unhealthy when it is cut off from the other servers, so that a load balancer can take it out of rotation.

Today ChatServer builds its writer and readers from one StoreConnector, and fanOut only sees what this process's writer commits. The health probe answers with the result of store.ping() alone. The store side is gaining a shared change feed: publish, feedStart and feedRead on the store, plus a channel that servers listen on. The server needs a component that keeps its own connection open to that feed and hands incoming notices to fanOut. I'll call it relay. It should start alongside the writer and readers and share the commit clock with them.

To let a server skip its own entries on the feed, every connection it opens needs to carry the same origin. The simplest place to set that is where connections are made. I'll wrap the connector once in the constructor so it calls setOrigin with a random hex name chosen per ChatServer. That also means the wrapped connector must be stored as a member and initialised before writer, readers and relay, so member declaration order in the header has to change too. The constructor parameter gets renamed so it doesn't shadow the new member.

In listen(), relay.start takes a callback that forwards notices and the transaction number to fanOut.receive, and it fills in a FeedPosition. Only after the start succeeds does fanOut get the relay and that position, so it can probably catch up from the right spot. If start fails, startError is set and listen returns false, just as it does when the writer or readers fail. The health answer becomes the ping result and relay.isConnected(), which means fanOut and the header need matching members. Tests should check that two servers on one database see each other's messages, that a server doesn't deliver its own notices twice, and that health goes false once the feed connection drops.